Combining a station's detectors into one day currently yields only per-slot volume and occupancy. The speed estimate also needs to know, for each 30-second slot, how many lanes actually contributed. That is the detectors that count toward the occupancy mean, whatever the occupancy mode. Without this, speed cannot be scaled correctly when lanes are missing or report bad data. The combined station data should carry that per-slot lane count, capped to fit a byte. The station file format must not change, so a saved and reloaded day simply has no lane counts.

Today `combineStation` takes the detectors, the `OccMode`, and output vectors for volume and occupancy. For each slot it folds in every found detector whose reading is usable. The occupancy path already decides, per detector and slot, whether that reading counts toward the mean. That same decision is what the speed calculation needs as its lane count. So I add a third output, a `uint8_t` vector with one entry per slot, and fill it from that decision rather than from a separate rule. A second rule could drift from the one the mean uses.

The count has to be the same in `Average` and `WorstCase` modes. Worst case picks a maximum rather than dividing, but the number of lanes contributing valid data is the same either way. Detectors that are not found never count. A slot where every lane reads zero volume and zero occupancy is an empty road, not missing data, so its lanes still count. Readings that the occupancy logic rejects must drop out of the count. These are a volume of 255 (apparently the missing marker), a volume of 41 alongside a normal one, and an occupancy of 150. I still need to check that the existing validity test in `combineStation` rejects exactly those readings, so the count and the mean agree. Because the output is a byte, a station with more than 255 detectors has to saturate at 255 rather than wrap.

The lane counts live with the rest of the combined data, probably as a `lanes` member of `StationTables`. The station file holds no lane counts and I don't want to change its format. A table written by `writeStationFile` and read back through `loadDay` therefore comes back with an empty `lanes`. Every caller of `combineStation` also needs the extra argument, and anything comparing whole `StationTables` must account for the field.

The test drives one chosen slot, 17, through a table of cases in both modes, and pre-fills the lane vector with 99 so that unwritten slots show up. The cases cover two good lanes, a zero-volume road, a rejected high volume, a rejected occupancy above 100, a not-found detector in the middle, a lone missing reading giving zero, and 300 detectors saturating at 255. A neighbouring slot, 16, holds only zeros. It should equal the number of found detectors, capped at 255, which checks that every slot gets written and not just the one under test.

The existing load test needs one adjustment. It should compare the loaded tables against the built tables with `lanes` cleared, since that is what survives the round trip through the file. I also move the `core/day.h` include into alphabetical order among the others.